C++ code has no typed way to get raw storage that KillString can later release. Callers need three things: an allocation that throws on failure, one that returns null instead, and a zeroed array allocation that avoids touching pages of large blocks that nobody writes.

The header already exposes C-level entry points such as MemGlobalAllocOrFree, which return an ErrorCode and write through a void** out-parameter, and the Kill template that releases any pointer through KillString. There is no allocating counterpart that fits C++ idioms, so each caller probably has to unpack an ErrorCode by hand. I am declaring three functions in a vo namespace. AllocateBytes throws std::bad_alloc for callers that expect operator new semantics. TryAllocateBytes returns null for callers that want to handle failure themselves. AllocateZeroedBytes mirrors calloc's count-and-size shape.

The implementation still needs a careful look. AllocateZeroedBytes has to detect count times size overflowing u64 and treat it as failure, not wrap. It should skip the memset only where fresh system memory is known to be zero, which likely means above some size threshold. Zero-byte requests need a defined answer. Tests should check that each block frees cleanly through KillString, that an overflowing request fails, and that every byte reads zero.